When the main window closes and the settings file (config.dat) cannot be written, for example because the folder is read-only, the disk is full, or something else occupies that path, the window closes anyway without saying anything. Every row the user entered is lost silently. What is wanted is a critical message that names the file and gives the reason the save failed. The user should then choose between keeping the window open, which lets them export the rows before leaving, and closing without saving. Dismissing the box must keep the window open.

Today Form_QueryUnload refuses to close only while frames are being sent. Otherwise it processes events, copies the screen into Tx_CANDATA, and calls FileSaveSystem::Save_SettingFile. It ignores the result and returns true, and a comment there says a failure must not keep the window open. A config.dat that cannot be written therefore just disappears with the user's rows. Save_SettingFile is changing to report its failure through a string reason: the system error text such as strerror(EISDIR) or EFBIG, or its own message for a text too long for its count. Form_QueryUnload can now pass that reason to the user.

Another option would be a plain Show with a warning, after which the window closes. That only tells the user what they have already lost. Asking instead lets them keep the window open and use the CSV or Excel export, which still works because export writes to a path the user picks. The question goes through ports_.messages->Ask with two choices, and the stay-open answer comes first. A dismissed box, for example with Escape, returns the default, and in the recording fake that default is index 0. So Escape keeps the window open, and only an explicit "保存せずに閉じる" closes it. The title is the application title and the icon is Critical. The text uses the saved file's path and the CR/LF line breaks the other message boxes use. I'm also wrapping the strings in tr(), as the file-dialog code is starting to do.

On edge cases: a later close after the cause is fixed must save and ask nothing. Closing without saving must leave the existing directory or file alone. If Form_QueryUnload throws, closeEvent should still let the window close rather than trap the user. The RecordingMessages fake needs Ask, with a queue of answers and a record of every question.

In this test file I want two cases. The first blocks config.dat with a directory, edits TB_ID_4, and closes with answer 0. It then checks that the window is still visible and that exactly one question was asked, with the exact text, title, icon and choices. It exports CSV to a chosen file, checks that the row is there, then closes with answer 1. At that point the window is hidden, two questions have been asked, and the directory is untouched. The second case closes with no queued answer and expects the window to stay. It then removes the directory and closes again, and expects the window to close with no new question and config.dat to be written as a regular file.